Stripping the trailing colon and spaces from a group caption is written out twice: once when building a group's lookup name and once when building the name the panel displays. The two copies could drift apart, and a caption like "Write Protect: " should be trimmed the same way in both. I want a single shared behaviour, with no visible change to names.

Right now `groupName` trims trailing ':' and ' ' characters from the caption and lowercases the result. `shownName` repeats the same trimming loop on `s.group` in its own code before appending ":" and the setting caption, for kinds other than List and Id. If someone later changes which characters count as trailing punctuation, only one of the two places is likely to get updated. Then the shown label and the lookup name would disagree about what the group is called.

I'll pull the trimming into one helper that returns a `string_view` of the bare caption with its case kept. `groupName` then lowercases that result, and `shownName` concatenates it. Returning a view avoids a copy, and it stays valid because it points into the caller's caption. Edge cases stay the same: an empty caption, or one made only of colons and spaces, becomes empty. A test should pin down that "Oscillator:" gives "oscillator" as the group name, and that shownName still produces "Write Protect:ON 0200h-1FFFh".